Compacting a database renames the compacted copy over the original file and then reports success. Nothing makes sure that rename has reached the disk. If the power fails soon after, the folder can come back with the old, uncompacted file under the database's name, even though the user was told the compaction worked and may already have written to the new file. The rename should be durable before compaction reports success. If that cannot be confirmed, the user should get a clear message in Chinese saying why, what to do, and that it is worth compacting again.

Today the Compaction class renames the copy into place. It throws a Failure tagged kRename if the rename fails. It then clears copyIsOurs_, releases the write guard, removes the marker file, and goes on to reopen the connection. The rename is only a change to the directory entry. Until the containing folder is fsynced, the filesystem is free to lose it at a crash. The file's own data may be on disk while its name still points at the old inode. The success message is therefore premature.

I want to open the folder of the database with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. This goes right after the rename succeeds and before the write guard is released, so nothing else touches the new file before its name is durable. An fsync of the copy's data alone would not be enough, because it is the directory entry that is at risk. Folding the sync into the rename's own error path would also be wrong: by the time the sync runs, the rename has already happened. That is why copyIsOurs_ is cleared first. A failed sync must not delete the copy, which is now the database itself. The rest of the cleanup should still leave the connection on the new file, and the marker probably still gets removed through the failure path. I need to confirm that the existing unwinding does that once copyIsOurs_ is false.

The message has to distinguish the likely errno values, because the user can do different things about each. EACCES and EPERM mean the folder is not writable. EROFS means the disk is read-only. ENOSPC and EDQUOT mean the disk is full. EIO means a disk error. ENOENT and ENOTDIR mean the folder is missing. Anything else gets a generic text that includes the code. A small reason-and-todo pair keeps these texts in one place. The failure wording must say the file is already compacted, that a power cut could bring the old version back, and that compacting again fixes it. I report it with kRename, since it is part of the rename step.

A real fsync failure is very hard to produce in a test. So I add a test hook, set by SetCompactionStepHook, that is called with the step and path and returns an errno to inject. A value of 0 means run the real call. The hook sits in a function-local static and is exposed through the header. It has to be cleared after each use.

The test should run once with no fault and once with EIO. It should check that the hook sees exactly one sync. That sync must be for the database's absolute folder, made after the copy is gone and while the connection is still closed. It should check that success is reported only without the fault, and that the fault case shows the exact message under "RenameFile". In both cases the connection must end up open on the original path with the same row count, and only the database file may be left in the folder.